In the init/save dialog, when two "drive busy" answers arrive closer together than the poll pause, they currently end up sharing a single follow-up state read. Each busy answer should get its own read, one pause after the previous one. Otherwise the dialog can stop polling while the motor is still busy, and it can re-enable its buttons too early.

Today OnAnswer disables the buttons and calls m_pause.start() whenever an answer reports busy. If a second busy answer arrives while the timer is still running, restarting it collapses both into one ReadNextState call. So only one state read goes out where two were needed. If that single read still finds the motor busy, the sequence depends on the right step being read. I want a count of reads owed instead. Each busy answer increments it and starts the timer only if the timer is idle. ReadNextState decrements it and re-arms the timer while reads remain, so the reads stay one pause apart rather than bunching up. Release clears the count along with stopping the pause.

The test extends the existing scenario. After the dialog settles, I feed a busy control answer and then a busy motor answer back to back. I check that readsOwed is 2. I then wait for it to reach 0, with the buttons enabled and no pending link requests. Finally I check that exactly three requests reached the drive: control, motor, and control again, because the first read still finds the motor busy.